The status bar menu still labels its double-tap shortcuts with Mac symbols: "⌥", "fn" and "⌃". On this desktop the keyboard monitor watches different keys, so the menu points users at keys that do nothing. Each entry (floating panel, voice mode, transcript) should name the key the double tap really listens for here, such as Alt, Shift or Ctrl.

`AppDelegate::setupStatusItem` builds the three double-tap entries from fixed literals copied from the Mac build. The monitor, though, maps each action to a modifier that differs per platform. The keyboard monitor tests suggest Shift plays the Fn role, and the panel and transcript taps come from Alt and Ctrl. So the labels are simply wrong, and they drift further whenever the key mapping changes. The canvas has the same fault: its "Control+Drag" hint and the tutorial step captions say Control or Command where the canvas really watches Super or Ctrl.

Patching the strings to "Alt", "Shift" and "Ctrl" would fix today's text, but it would duplicate the mapping a second time. Instead I'll have the label ask one shared naming source for the key behind each logical flag: `ModifierFlag::Option`, `Function` and `Control` through `ModifierKeyNames::doubleTap`. That way the menu and the monitor can't disagree. The menu order, separators and the shortcuts on the later items stay as they are.

The same names should feed the canvas "move categories" hint and the tutorial captions, which use `ModifierKeyNames::shortcut`. The status-menu test should then pin the exact titles "Floating Panel : Double Tap Alt", "Voice Mode : Double Tap Shift" and "Toggle Transcript - Double Tap Ctrl".